When a result opens, each picture is shown at whatever zoom the canvas already had, so a small Karnaugh map at 100 % sits in one corner of a mostly empty view. A large diagram may need scrolling. A new result should instead open scaled so the picture fills its view in one direction and fits in the other. The picture should keep fitting as the window is resized. Once the user zooms by hand, that zoom should stay, and a "Fit" button in the zoom bar should bring the fitting back.

Right now `ResultViewWidget` puts each `PictureCanvas` in a scroll area and leaves the zoom alone. Only the zoom-out and zoom-in buttons and Ctrl+wheel change it. `set_result` draws the new pictures and updates the buttons, but nothing ties the zoom to the space available. The existing zoom test shows that the first zoom-in step lands on exactly 1.25, so the canvas starts at 1.0. That is why a half-adder map covers only a corner of a large view. The cause is simply that no code computes a zoom from the viewport size.

Each tab needs a "fitted" state. While it is on, the zoom is set to the largest value at which the whole picture fits the viewport, which is the smaller of the width ratio and the height ratio. The state must survive resizes. I considered `setWidgetResizable(true)` on the scroll area, but that stretches the canvas widget without changing its zoom, so the aspect ratio and the percentage label would no longer match the drawing. Overriding `resizeEvent` on the whole widget is also wrong. The room that matters is the scroll area's viewport, and its size depends on the tab bar, the button row and scrollbars. So I install `this` as an event filter on each area's viewport. On `QEvent::Resize`, a tab that is still fitted gets refitted.

Telling a user zoom apart from my own zoom needs care. Both arrive through `zoom_changed`, and the handler for that signal is the natural place to drop the fitted flag. I set a `fitting_` guard around my own `set_zoom` call and clear the flag only when the guard is off. The handler therefore captures the tab index as well as `this`. A new `fit(Tab)` method sets the flag first and then returns early if the picture has no size or the viewport is empty. This matters for the map tab. Its area is hidden when there are no maps, and before the first show its viewport may have no size. The flag stays set, so the first real resize fits it. I subtract one pixel from each viewport dimension before dividing. The canvas size is probably the picture size times the zoom rounded up, and that rounding should not push the canvas one pixel past the viewport and bring up a scrollbar. `set_zoom` probably clamps to `kMinZoom` and `kMaxZoom`, so a huge or tiny fit ends at a limit rather than breaking anything.

`set_result` calls `fit` on both tabs, whatever either was zoomed to before. A Fit button (object name `zoomFit`) goes in the bar after zoom-in and calls `fit(current_tab())`. `update_buttons` enables it exactly when the save buttons can act, that is, when something is drawn. The header needs the new members, the `eventFilter` override and a read-only query for the fitted flag that tests can call. Including `QEvent` covers the type check.

The existing zoom test assumed a starting zoom of 1.0. It now has to record the fitted zoom first and check every step relative to it. That covers zoom-in by 1.25, the Ctrl+wheel step and the plain wheel leaving the zoom alone. It should also compare the canvas width against the picture width times the current zoom instead of a fixed 1.25.

A new test should show a large view with the half-adder result. On both tabs it should check that the canvas lies inside its viewport and reaches the viewport edge, within a pixel or two, in at least one direction. It should check that the map zoom ends up above 1.0. After the window grows, the diagram's zoom should rise and it should still fill its view. After a zoom-in click, the tab should report that it is no longer fitted. Pressing Fit should restore the fitted state.